When a stored report is opened from the selection dialog, the main window today writes the comment and device number into the shared report state piece by piece, and only then reads the file. A failed read can leave that state half-changed. Opening a report should update the document as a whole: file contents, device number, comment and the interval the dialog confirmed all take effect together, or none of them do.

In loadStoredReport the window sets ReportComment and DeviceNumberText on document_->state() directly, then calls LoadReport into that same state. If LoadReport throws, the comment and device number are already changed but the records are not. rebuildFromWorkingReport has the same shape. The document now has a load entry point. It works on a copy of the state, and the copy shares the records until the file replaces them. It reads the file, applies the device number, comment and interval, and moves the copy in only at the end. So I call that here instead of patching fields in place. The interval has to be passed too, because load overwrites IntervalStart and IntervalEnd.

My plan is to take the interval from the current state. The dialog, which is now built on the ReportDocument, probably stores the confirmed interval there before accept, though I still need to check that confirmInterval does write through the document. I bind a const reference before the call. load copies the state before it replaces anything, so reading both ends from that reference should be fine. The comment rule stays the same: the untouched placeholder still turns into an empty comment. A test should check two things. First, a good load gives the expected comment, device number and interval. Second, a file that cannot be read leaves the earlier state entirely unchanged.